Two test files for the engine's busy handling each define their own helper that swaps in a recording busy policy, logs what the engine tells the user interface ("wait", "done waiting", "ask") and puts the old policy back afterwards. The two copies have already drifted: one records the asked path and takes the answer as a parameter, the other always cancels. Tests that need this should share a single recorder from the test support code, so they record the same way and future busy tests can reuse it.

In this test file, `RecordedPolicy` sits in an anonymous namespace. Its constructor takes an answer function and saves `engine::busyPolicy()`. It then installs a policy whose `waiting` callback appends "wait" or "done waiting" to `events`, and whose `retry` callback appends "ask", stores the path in `asked` and returns the answer. The destructor restores the saved policy. The probe tests have `BusyPolicyRecorder`, which does the same job without the path list and always returns false. That is the same idea written twice, with small differences that make it harder to say what the tests pin down.

I keep the richer version, the one with the answer function and the `asked` list, because it covers both uses. The probe tests become `test::RecordedPolicy policy([] { return false; })`, which keeps their old cancel behaviour. Here I include the support header, delete the local class and qualify the three uses as `test::RecordedPolicy`. The lambdas that call `lock.release()` and return true stay as they are. The tests read `events` and `asked`, so the shared class has to keep those member names and the exact strings "wait", "done waiting" and "ask". It must also never be copied, since the callbacks capture `this`.

This is a refactor, so no test should change meaning. The existing assertions on event order and asked paths in the retry, every-way and cancel tests, and in the two probe tests, are the check. The anonymous namespace here still holds the `EngineBusy` fixture, so it stays. I will probably confirm that nothing else in these files referred to the old class names.